The offscreen GUI tests keep their whole rig private to one test file. That rig is the simulated unit on its own loopback address at port 23, plus the fixture that opens the system window with fake or real prompters and dialogs, finds menu actions, connects a page over TCP and waits for modal windows. New GUI tests are coming for the editable serial port box, the reworked page area and the elided status line, and they belong in their own files. Those files need the same rig without copying it. The existing tests must keep behaving exactly as they do now.

Right now everything the tests stand on sits in an anonymous namespace at the top of this file. UnitOnPort23 picks a random 127.x.y.z host, gives its SimUnit a layout, and tries to start a SimTcpServer on port 23. If the server throws, it quietly leaves the server empty. The Gui fixture builds a CTabDlg from the FakeServices pieces, using either the fake prompter and dialog runner or QtPrompter and QtDialogRunner. It wraps that in a SystemWindow, shows and activates it, and on teardown switches off and disconnects every page. It also offers Page, Shown, Action, ConnectOverTcp and WhenModal. None of this can be reached from another translation unit. A second test file would have to duplicate about a hundred lines, and the copies would drift apart.

My plan is to move UnitOnPort23 and Gui as they stand into a shared header, GuiRig.h, which this file includes. The header then carries the includes the rig needs: SimTcpServer, SimUnit, QtDialogRunner, QtPrompter, SystemWindow, UnitPageWidget, the fakes, CTabDlg and CLumatrelDlg. This file keeps only what its own tests use directly: CTcpConfig, TcpConfigDialog, UnitTabBar and the Qt and standard headers already listed. A separate base library or a helper object the tests own would be heavier than needed. The tests already use TEST_F(Gui, ...), so keeping Gui as the fixture class leaves every test body untouched.

One detail needs care. In a header, an anonymous namespace gives each including file its own distinct Gui type. If several GUI test files end up in one test binary, googletest would probably object that one suite uses different fixture classes. So I will drop the anonymous namespace. With member functions defined inside their classes, they are implicitly inline and the one-definition rule holds. The header also needs an include guard or pragma once, and any leftover helpers in it must be inline.

Other pieces are changing alongside this, and the rig has to keep up with them. SystemWindow no longer keeps pages in a QStackedWidget. It shows one page widget over a framed page area and keeps track of the one it shows. Shown() calls window->ShownPageWidget(), and that accessor no longer exists, so the helper will need rewording. Crs232Config now takes a Prompter in its constructor, and whatever constructs it in the unit code probably passes one in. The fixture only reaches it through CTabDlg and the services, but that path needs a check too.

The rig's own edge cases move with it unchanged. Binding port 23 can fail, and then the server stays null, so tests that need it have to keep checking for that. The random address lowers the chance that two test processes collide, but it does not rule it out. WhenModal keeps rescheduling itself with a zero-delay timer until a modal widget appears. Action still emits aboutToShow on the menu so the check marks get refreshed. I will not change any of that behaviour in the move.

For testing, the existing tests in this file, starting with TheFirstStartShowsOneUnitTabWithTheStartCheckMarks, must build against the header and pass without edits. That shows the move changed nothing. Then one test in a second file that includes the header and uses Gui should build and run next to them in the same binary. That proves the rig can be shared and that the fixture is the same class across files.